This source file, along with others in the project, does not follow the project's code formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Short functions are written on one line. Trailing comments use two spaces before `//`. Some lines run longer than the other code allows. The result is inconsistent style across files, and diffs get noisy whenever someone runs the formatter on a file they touch. The files should be brought in line with the configured formatter style so they stay clean under it, with no change in behaviour.

The `TStringList` implementation is written in a compact hand style. Guards such as `if (other == this) return;`, `if (sorted_) throw Exception(...)`, `if (n <= 0) break;` and `for (const std::string& s : copy) Add(s);` keep the body on the condition's line. `LowerAscii` is a one-line function. The closing namespace comments and the "other may be this list" note have two spaces before `//`. The `std::upper_bound` call in `Add` sets its continuation arguments after a long first line. None of this is wrong, but it is not what the formatter produces. The related source files show the same drift, for example long expressions and parameter lists that run past the width the rest of the code keeps to.

The fix is to run the formatter over the files and accept its output, not to hand-edit a few spots. Hand-editing would leave the code one run away from churning again. I also considered tuning the formatter configuration to keep short `if` bodies on one line, which would shrink this change. I prefer one consistent rule applied everywhere, because the other files are being reflowed in the same pass and a per-file style would defeat the point. So every single-statement body moves to its own indented line. `LowerAscii` becomes a three-line function. Namespace and trailing comments drop to one space before `//`. Over-long statements break the way the formatter chooses.

Some of the formatter's choices look a little odd, and I take them as they come. In `DelimitedText`, the lambda passed to `std::any_of` ends up with its body and closing brace indented to line up under `vanishes`, not under the statement. In `Add`, the `upper_bound` call moves entirely to its own line after `const auto it =`. In the other files, the `log` call in `layoutTitle` gets its format string on its own line, and the cache check in `block` splits at `&&`. I leave these alone so the next format run is a no-op.

Since the goal is no behavioural change, I check that only whitespace and line breaks move. String and character literals must come out byte-for-byte identical. That includes the UTF-8 byte-order-mark sequence in `LoadFromStream`, the "List index out of bounds (%d)" and "Operation not allowed on sorted list" messages, and the "%lld blocks" log text. Comment wording stays as is, including the two-line note about empty items in `DelimitedText`. Conditions must keep their exact operators and bounds, such as `index > limit` in `CheckIndex` and `p + 1 == n` in `SetDelimitedText`. A dangling-else or brace change would be the one way reformatting could alter meaning. The blocks here already use braces wherever there is an `else`, so splitting single-statement bodies is unambiguous.

Nothing else in the project needs to change for this. Headers and any other sources that the formatter would rewrite probably deserve the same pass, so the whole tree agrees with the configuration, and I want to look at them rather than assume they are already clean.

For testing, the existing `TStringList` tests should pass untouched, covering sorted insertion, case-insensitive comparison, delimited-text round trips and BOM stripping. So should whatever tests cover the DVD reader. No test should need editing, since no behaviour moves. The most useful thing to pin down is that running the formatter again leaves these files unchanged. A formatting check in the build would probably keep them from drifting back.